The start-up routine for the line editor does everything in one long block. It checks whether the terminal supports editing, creates and sizes the history, and sets emacs mode, the prompt, the tty settings and the key bindings. This makes it hard to read, and hard to reuse any single piece, for example to reconfigure an editor or to build a fresh history. The routine should be split into clearly separated steps, each with one purpose. Behaviour at start-up must stay exactly as it is. That includes the fallback to the C locale when editing is unavailable, and Ctrl+Z arriving as a character rather than suspending the process.

Right now `line_editor_start` checks `usable_terminal`, sets the locale, and then inlines three unrelated jobs. The first calls `el_init` and asks `EL_EDITMODE` whether editing is actually on, calling `el_end` and returning false with the locale reset to "C" when it is not. The second creates the history with `H_SETSIZE` of `HISTORY_SIZE` and `H_SETUNIQUE`. The third configures the editor: it attaches the history and sets emacs mode, `no_prompt`, `-d -susp` through `EL_SETTY`, and every entry in `KEY_BINDINGS`. Nothing is wrong with what it does. The problem is that these concerns are tangled in one function and cannot be used separately.

I'll move each concern into its own helper in the anonymous namespace. One opens an editor and returns null if editing is unavailable, cleaning up after itself. One builds the session history. One applies the configuration to a given editor and history. The locale reset stays in `line_editor_start`, because the locale was set there and the failure path belongs to that function. The order matters a little. The history is created and stored in `line_editor.history` before `configure` attaches it, and both happen before `catch_interrupt` and `keep_terminal_raw`, as they do today. I'll also reword the comment about SUSP. The setting applies while the editor holds the terminal, not only while a line is being edited.

Edge cases carry over unchanged. If `el_init` returns null, there is no `el_end` to call. If `el_get` fails or reports no edit mode, `el_end` is called and we return false. The history is still created only after a working editor exists. Any callers that tear down `line_editor.history` should behave the same, though I'd double-check them. A test should pin down a few things. On a terminal without editing, start returns false and leaves LC_CTYPE at "C". On success, history deduplicates entries and respects the size limit, the key bindings are active, and Ctrl+Z does not stop the process.